A small document can make resolution produce enormous output. References, aliases and inheritance copy subtrees, copies of copies multiply, and placeholders and text markers each produce texts of several MiB. Only files read per resolution are bounded today. Total produced output should be bounded per resolution too, with an over-limit key getting an error value instead.

Options today carries a shared_ptr to FileBudget. The outermost resolution sets it, the nested copies share it, and read_confined counts files and bytes against MAX_FILES_PER_RESOLUTION and MAX_FILE_BYTES_PER_RESOLUTION. Nothing counts what resolution itself produces. A few bytes of aliases or references can ask for copies of copies, so memory can grow far beyond the input. I don't want a second shared pointer in Options. Instead I'm widening the existing per-resolution struct into ResolutionBudget with a produced counter, and renaming the field to budget, because the lifetime and sharing rules are identical. The forward declaration and the comment in Options change with it, and read_confined moves to the new name.

Every store into a key slot must then be charged. Over MAX_PRODUCED_BYTES_PER_RESOLUTION the key gets TOO_MUCH_PRODUCED, and over the depth bound it gets NESTING_ERROR. Values that come from reads are already counted under bytes, so they should be checked for depth only, not charged again. Joins need their own cap as well. Tests should pin down that an alias-doubling document yields TOO_MUCH_PRODUCED while the file limits still behave as before.